When a newer firmware offer arrives while the update question is still on screen, the check correctly holds it back instead of stacking a second dialog. But once the user answers the first question, the held-back offer shows up only if some other code remembers to resume it. Otherwise the user never hears of the newer version. Closing the first question, with either "not now" or "go to update", should bring up the waiting offer by itself. "Go to update" should still lead to the more-settings page. Each version should still be asked about only once.

Today, when `onInfoReceived` brings a newer version while an `UpdateAvailableDialog` is up, the check keeps a single dialog on the window and marks the prompt as deferred (`isPromptDeferred()` is true). The existing test hides the real gap: after pressing cancel on the first question it calls `resumeDeferredPrompt()` itself before checking that a question appears. Nothing in the check reacts to its own question closing. So the deferred offer waits until some outside caller resumes it, and in the window that may never happen.

I want the check to watch the question it raised. When that question finishes and a prompt is deferred, the check should clear the deferral and ask the newer offer. I could make the window call `resumeDeferredPrompt()` after every answer, but that spreads the duty to every caller, and the check already knows when its own dialog closes. `resumeDeferredPrompt()` probably still has a role in the blocked-screen case, and that case has its own test, so I leave it alone.

The new question should probably be raised a little later, not from inside the first dialog's close. That way the first dialog can finish and go away first, and it must actually be destroyed. Both answers have to work. After "go to update", `moreSettingsRequested` fires once, and the newer question still follows. After "not now", nothing is emitted.

The test becomes data-driven over the cancel and confirm buttons, and uses a spy on `moreSettingsRequested`. It checks that the deferral is cleared right after the press. It then waits for a question that is not the first one and whose message names V.1.3.1. Closing that question must leave no question on screen, which keeps the once-per-version rule. Holding the first dialog in a `QPointer` lets the test confirm that it is eventually deleted rather than left hidden behind the new one.